Text from tag_to_text lives in a shared ring of six buffers, so a seventh call silently overwrites the first result. Two threads calling it at once can also corrupt each other's text. Callers need a tag's text to stay correct for as long as they hold it and to be usable from any thread. The formatting must not change.

Today tag_to_text takes the next slot of tag_text_ring, a static array of TAG_TEXT_BUFFER_COUNT five-byte buffers, and advances tag_text_next. It writes the right-aligned "% 4.4s" text into that slot and returns a pointer to it. A caller that keeps the pointer across six more calls reads someone else's tag. The unguarded counter and buffers also race between threads. A lock or thread-local rings would fix the threads but still leave the six-call limit. Returning a std::string by value removes both problems and keeps the logic simple: an empty string for NONE_TAG, otherwise 4 - length spaces followed by the characters up to the first zero byte. So 0 still gives four spaces and 0x61620078 gives "  ab".

The header declaration and comment change to match, TAG_TEXT_BUFFER_COUNT goes away, and <string> is included. Every caller that passes the result to a printf-style function such as POST_ERROR or tool_show_error needs .c_str(). The temporary lives until the end of the full expression, so that is sound. Tests should keep the existing formatting cases. They should replace the ring test with one showing that an early result survives many later calls, and that two threads formatting different tags at the same time never see wrong text.